The scan command-line tool can list functions, calls, callers, globals and structs, but there is no way to get per-function code metrics from it. Those metrics are the ones the Audit report shows in the editor. Add a `metrics` scan command that prints one line per function. Each line gives the function's name, its file and line range, and the same measures the Audit report uses: lines, length, cyclomatic complexity, volume, comment percentage and number of expressions. This lets scripts and CI check complexity without opening the editor.

Today `parse` recognises a fixed set of plain commands that take no extra arguments: functions, calls, callers, globals and structs. `Scan::run` dispatches on the command name, and any unknown name falls through to `definition()`. Each listing method walks `documents()`, refreshes the function list where it needs one, and writes a line per entry to `out_`. Nothing here measures functions. The per-function measurements come from a separate metrics routine, probably the one the Audit report calls. I expose it here by including its header and calling `MeasureFunction` on each document/function pair.

I follow the shape of `structs()`. For each document I call `RefreshFunctionList`, iterate `functionList`, and skip any function where `MeasureFunction` returns nothing, since it yields an optional. I format the fields with `snprintf` into a fixed buffer so that `%g` and `%.3g` match how the report renders length, volume and comment percentage. Streaming through `out_` would print doubles differently. The buffer is 160 chars. The fixed text plus six numbers should fit, and snprintf truncates rather than overruns if it doesn't. The literal percent sign needs `%%`. The range uses `firstLineNumber` to `endLineNumber`. I still need to check that `endLineNumber` is the right field on function entries, because struct entries use `lastLineNumber`. "metrics" goes into the plain list, and a new branch goes in `run` before `usage`, so it never reaches `definition()`.

A test should run `metrics` over a small file with a known function and pin the exact output line: name, file:first-end, and each measure with its formatting. That includes a non-integer comment percentage rounded to three significant digits. It should also check that a function the measurer rejects produces no line, and that `metrics` parses with no extra arguments.